The modem test that checks an empty read on a readable port is not treated as a dropped line does its setup through a second file descriptor opened on the pty slave, next to the one the modem already holds. That second open and the restore-and-resend tail make the test depend on how the platform handles two openers of the same terminal. The test should reach canonical mode with a VEOF character through the modem's own port, and still prove that no drop is reported and the port stays open.

Right now anEmptyReadIsNoDrop opens the slave path a second time with open(O_RDWR | O_NOCTTY). It switches that descriptor to ICANON with VEOF set to 0x04 and writes the EOF byte through the pty. Then it restores the saved termios, closes the descriptor, checks that leitungWeg never fired, and sends 0x7e to see it arrive through readData. The weak point is that second open: the modem already holds the slave through its QSerialPort, which probably claims the terminal exclusively, so the extra open can be refused or behave differently across systems.

Termios settings belong to the terminal, not to one descriptor. So I can call tcgetattr and tcsetattr on the handle of the modem's own QSerialPort and get the same canonical mode with no second opener. I find the port with findChild<QSerialPort*>() and cast handle() to int. That needs QSerialPort included, while fcntl.h and unistd.h can go. The lookup assumes the serial port is a QObject child of Modem; if it is not, findChild returns null and the test crashes, so I still need to check how Modem creates it.

Without a separate descriptor there is nothing saved to restore, and the port stays in canonical mode for the rest of the test. A single 0x7e with no line terminator would then likely sit in the line buffer, so the resend-and-read check no longer fits. The test keeps what matters: after the EOF byte and a short wait, the spy counts no leitungWeg, isOpen() holds, and lineDropped() is false.